The transient program mishandles a few output and range cases. `--history -`, `--errors -` or `--stability -` put the CSV table on standard output, but the report is still printed after it, so the stream cannot be read as CSV. An output option naming the very file standard output goes to, such as a redirect target or /dev/stdout, has its table replaced by the report. Extreme but parsable values like `--u 1e308` or `--rho 1e-320` get an error that does not point at the option the user actually gave. Each case needs a clear usage error or clean output.

Today the transient main writes the report to standard output unconditionally, as its last step, after every file is whole. The steady program guards its report by checking that neither its nodes file nor its errors file is "-". The transient side has no such guard, so a table sent to "-" gets the report appended after it. I want one decision, made when the options are parsed, about whether the report goes out at all. Both programs then test that one switch instead of each rebuilding it from file names. The steady program's `o.nodesFile != "-" && o.errorsFile != "-"` becomes a single check of that switch, and the transient one wraps `report.Text(out)` in the same check. The help text should say this outright: that FILE - is standard output and the report is then left out.

A related case is an output path that is itself where standard output already points. The test harness redirects stdout to "out", and /dev/stdout names it as well. Writing a table there and then writing the report to stdout replaces the table under the report. Comparing spellings of paths cannot catch this. Probably the parser has to compare the identity of the named file with what descriptor 1 refers to, and only when stdout is a regular file, so that pipes and terminals are never refused. The message should name the option and path, explain that this is where the report is written, and point at `option -` as the way to get the table there alone. It should exit with status 2 like the other usage errors.

The range problem is in the derived step quantities. The Courant number |u| dt / dx, the diffusion number Gamma dt / (rho dx^2), dt / (rho dx), and the step count t-end / dt are computed from user values. When one of these overflows, the check probably blames --dt even though the user never gave it. Each of these quantities needs to be traced back to the option that pushed it out of range. A tiny --rho feeds two quantities, and a tiny --L feeds several, so the message has to list every quantity involved. A huge --t-end on its own goes past the 10000000-step limit. With --dt 1e307, the same --t-end instead drives the diffusion number out of range.

When several options are all huge, as with --u, --dt and --t-end at 1e200, I blame the first culprit in a fixed order. The message still mentions the others with a parenthetical such as "(with --t-end". That keeps the wording stable and still honest about the cause.

The tests should pin the start of each message, using rfind at position 0, for every one of these cases. For each of the three table options they should check that naming "out" is refused with the exact stderr line, and that /dev/stdout is refused for --stability. They should check that `option -` gives output starting with the CSV header and containing no "Stability at this step". Finally, they should check that --help carries the new sentence about FILE -.